Two things are wrong with video windows today. When a window is closed, its playback thread tells the manager that it has ended. If that notice is lost, for example because the message queue is full, the window stays in the manager's list until the program exits. It should be cleaned up soon after its thread ends. Also, with "Same window for a camera", opening another minute into a paused window does not show that minute's first frame or its date in the title. The user has to nudge playback to see it.

Today `ThreadEnded` posts `kMsgViewEnded` to the mailbox, and `MailboxMessage` calls `Remove` on the view's node when it arrives. If `PostMessageA` fails, the only thing that happens is a log line. The comment there promises a "next sweep", but the manager has no sweep. The node stays in `children_` until `~ChildManager` runs at exit.

The playback thread must never wait, so it cannot retry or block until the post goes through. The manager has to notice on its own. So the view will set an atomic ended flag before it posts. The manager then needs a way to check that flag from the UI thread. I'll run a timer on the mailbox window. It starts in `RequestUnload`, right after `RequestQuit`, because that is the only path that leads to a thread ending while the program runs. Calling `SetTimer` again with the same id just resets it, so several closes in a row do no harm.

On each tick, the sweep walks `children_`. It saves `next` before any `Remove`. It removes every view whose flag is set and logs that the end notice was missed. It keeps the timer running only while some child is still going, meaning its `window()` is null but its thread has not ended. Otherwise it kills the timer, so nothing polls while no window is closing. A timer that fires only during closes is cheaper and more contained than a permanent one. `MailboxProc` must forward `WM_TIMER` only for our timer id, and `MailboxMessage` must handle it before it reads `lParam` as a view.

One edge case: a real `kMsgViewEnded` could arrive after the sweep already removed that node. `NodeOf` returning null covers that. I'll also make `kMsgViewEnded` remove the node only if the flag is set. The flag is always stored before the post, so this costs nothing and keeps both removal paths deciding on the same fact.

For the second problem, `OpenMinute` currently loads the frame list on the existing child, sets position 0 and refreshes the title's kept date. A playing window's thread then draws the frame, but a paused one is parked, so nothing shows and the title waits for the next move. That logic belongs in the view, which knows whether it is paused. The view's new `OpenMinute` will do the load and seek, show the frame if paused, update the title date and refresh. The manager just calls it for the matching view. The view will also ask its host whether pictures should fill the window or keep their proportions, so I'll pass that option through from `options_` next to `Halftone`.

Tests should check three things. First, a closed window whose end notice was never delivered disappears from the manager within a sweep, and the timer stops once nothing is closing. Second, a window that was already removed is not removed twice. Third, opening a minute into a paused same-camera window shows frame 0 and the new date at once.